Error messages about input arguments quote whatever the user passed, verbatim, however long it is. A huge path or pattern makes the message enormous and swamps the output. The message should still quote the argument but cut it when it is long, like the other error texts that quote request values.

Today input_error_text builds each message for NoSuchFile, NoMatch, IsFolder and BadPattern straight from e.argument. The fallback after the switch also returns e.argument unchanged. So the text carries the argument exactly as it arrived, at any length. Elsewhere the project is starting to pass request-supplied values through pellucora_platform::echo_value before quoting them: unknown fields, variants, protocol versions, editor names, conversion targets. This function should follow the same rule. A message quotes the argument; it does not copy it.

I compute the cut form once, at the top, as a local string, and use it in every branch and in the fallback return. That way no path can leak the raw value. I leave e.reason as it is, since it is the pattern parser's own explanation and not user input. I still need to check that this file includes the platform text header. A test should check that a short argument appears unchanged in each kind of message, and that a very long one comes out shortened, the way echo_value shortens it.